The asset generator checks level data and thumbnails, but it gives no way to see what a level's playfield actually looks like once the game composes it. That makes tuning the world backgrounds guesswork. The wanted outcome is for each asset build to also write PNG images of level playfields, two variants per world, into a previews folder under the output directory. These images are for quick visual review.

Today WriteWorldLevels gathers the level sources, runs its load checks, and reports a level whose thumbnail stays empty, then returns. Nothing renders a level the way the game does at its start. I want the real composition, not a reimplementation, so that what I look at matches play. I'll reuse the game's own path: LoadLevel, a playfield surface sized to collisionMap, and ComposePlayfield. Then I read the surface pixel by pixel into RGB565 and hand it to WriteRgb565Png. Worlds probably start every ten levels, so levels 0 and 1, 10 and 11, and so on up to 41 give two colour variants of each world without rendering all fifty.

Because this runs game code inside the tool, I have to tear down global state after each level. That means removing playfieldImage, collisionMap, sceneryView and blockSetImage and resetting levelBlockCount. Otherwise the next LoadLevel may start from stale surfaces or block counts. Whether LoadLevel allocates anything else still needs a look. The previews directory is made with mkdir, ignoring its result. A failed PNG write folds into ok, but it must not skip the remaining previews. A test should check that ten PNGs appear, each with the collision map's dimensions, and that a second run still succeeds once the directory exists.